The redraw benchmark for the net window measures only plain drawing: the largest Hopfield grid and a small perceptron, with arrows and weights. It never covers the heaviest case a user meets, the net after a learning step with "Änderungen" switched on. In that view every weight change and every delta is drawn too. We want the benchmark to also time that case on the largest net, for the window redraw, a fresh surface and the model alone. A slow redraw there would otherwise go unnoticed.

The benchmark builds a 1300 x 800 image and wraps it in a QtZeichenflaeche. It times three things: repeated Leeren plus ZeichneNetz on that surface, the same on a new image and surface every time as for the clipboard, and ZeichneNetz alone on an empty LeereFlaeche. It does this for the 6 x 10 Hopfield grid and for a 2-4-2 perceptron. ZeichneNetz is called with only the surface, so whatever extra display the editor offers after learning is never exercised. The costliest redraw the user actually sees is therefore unmeasured.

To include it, zeige takes the extra display options as a Zusatzanzeige with a default of {}. The existing two calls keep their current meaning, and all three timed lambdas pass it on to ZeichneNetz. I am assuming ZeichneNetz takes this second argument with an aenderungen member. That needs a look, and the other file probably changes with it. I prefer a parameter over a second copy of zeige, so all three measurements stay identical in form. For the final run I pass {.aenderungen = true}.

The net has to look like it does after real learning, or there is nothing meaningful to draw. A fresh Hopfield grid has no targets, so the changes would all be zero and the deltas trivial. So a small helper makes every fourth neuron, starting at index 3, an output neuron with Sollwert 1. It then calls Propagiere and Backpropagiere(1.0f) once. That gives deltas and weight changes of both signs and many magnitudes, which is what the drawing code has to label and colour. I build this net from hopfieldGitter so it matches the first run, and I keep it separate so the plain Hopfield numbers do not change.

The label claims 1770 changes and 60 deltas. The 60 is the neuron count. The 1770 should be checked against what the Hopfield connections actually produce, probably one per unordered pair. The run should show that the "Änderungen" redraw completes for all three modes and gives numbers next to the plain Hopfield ones, so the added cost of drawing changes is visible. The header comment also has to mention the new run.